When the configuration file is reloaded, the echo of the whole account is turned off, so the log lists only what changed. An error or warning about a program section is then logged bare, and nothing says which program it belongs to. Such lines should name their program the way the account's section header does. The reader also still does loader work: counting program sections and parsing the health check. That work belongs with the loader and the settings a record now runs with. The reader should only read keys.

Today tclIni has a Echo switch that tclIniQuiet turns off for the length of a reload's read. When echo is off, the per-key account is not written. Any complaint about a bad value is still written, but it carries no context. During a full load that is fine, because the account's section header comes just before it. During a reload there is no header, and a line such as a bad port or a negative pause cannot be placed. I want one place where these complaints go, tclIni::Error. It writes LinePrefix plus the text through Log.FileLine, flagged true. The reading code can then call it instead of logging directly, and those call sites still need a look.

The prefix is set by a small scoped guard, tclIniLinePrefix. It sets the prefix only when Echo is already off, so a full load, which prints headers, is left unchanged. The destructor clears it unconditionally, which is harmless when nothing was set. The guard is non-copyable, like tclIniQuiet. A member-setting call would do the job too, but an early return inside a section's read would leave a stale prefix on the next section's lines. The prefix stays a public member, so the guard can set and clear it directly.

Counting sections and building a tclHealthCheck are parsing into settings, and the new program-settings type and the loader now own them. So CountProcesses and ReadOptionalHealthCheck leave the class, and with them the HealthCheck include. The fuzzer and every other caller must switch to the loader's CountSections. A test should reload a file with a broken value in one program section and check that the logged line starts with that program's prefix. It should also check that the line after the guard ends carries no prefix, and that a non-quiet load logs the line unprefixed.